The equation and evaluation code, and the parameter layer through the evaluation header, reach into the palette's full internal interface just to address slots and check whether a palette still exists. The palette code in turn calls up into the public manager API. The lower layers should depend only on a small, clearly bounded slot interface, with no upward calls, so the layering stays clean. Behaviour must not change.

Today the evaluation header defines SlotRef and declares locate_equation and slot_incarnation, both defined in palette.cpp. equation.cpp includes internal/palette.h for palette_alive, palette_deletions and slot_storage_generation, and keeps its own static slot_after_callback. KVAEP_ReinitializeSubscriberList, a palette entry point, also lives in equation.cpp. On the other side, palette.cpp includes the manager's public header only so it can call KVAEQM_GetEquationPalette in walked_palette and KVAEP_IterateEquations. The result is a tangle in which each layer can see everything. I will move the slot addressing and liveness pieces into internal/palette_slots.h. SlotRef, locate_equation, slot_incarnation, palette_alive, palette_deletions, slot_storage_generation and a shared slot_after_callback go there, along with a lookup of the registered palette. Equation-record ownership, such as release_equation_contents and probably rename_equation, goes into internal/equation_owner.h. internal/palette.h keeps only the editing operations and includes both new headers. I am not simply letting everyone include palette.h, because that would expose delete_equation and mark_slot_live to code that must not edit palettes.

slot_after_callback must keep its exact rules. It returns null when the palette is gone or when the index is at or beyond capacity. It also takes the slot afresh by index every time. KVAEP_ReinitializeSubscriberList moves into palette.cpp unchanged, so it still checks that the palette is alive and re-takes the slot before each KVAS_IsInterested call. Tests should cover two cases. In the first, an interest callback or destructor deletes the palette partway through. In the second, a callback grows the slot array. Tests should also confirm that iteration still walks the first palette registered under the user data.